The CLI export reports a log that cannot be opened once per channel. Its closing summary counts every distinct log as "written", even logs that produced no CSV files. Under a file size limit the program is killed silently. The export should report each such failure once and give a summary that says honestly how many logs succeeded and how many failed. A size-limit write error should be reported against its CSV file.

At present run_export_command prints every entry of result.messages() for each file. When the log cannot be opened, every channel carries the same open failure, so the user sees one identical line per channel. The summary counts each log whose duplicate_of is 0 as exported, whether or not any CSV came out. It reads "N CSV files written for M log files into folder", which hides the failures. The export needs a reports() view on the file result that drops the duplicates when the log itself failed. It also needs a counts() on the run that separates logs_written from logs_failed, whose text() renders them with singular and plural forms. With those, the CLI and the dialog share one wording and the CLI stops doing its own counting. That summary no longer names the output folder.

Separately, when a file size limit is hit, SIGXFSZ ends the process with no message. I want to ignore it where it exists, so the write fails with "File too large" and the error goes through the normal per-CSV reporting. The test should pin down three things: the open failure appears once on stderr, the dialog still shows it once per channel, and the summary reads "16 CSV files written for 3 of 6 logs; 3 logs failed".